The on-screen test for the wait notice simulates a busy machine by finding the test's own Xvfb through its lock file and /proc, then stopping it with SIGSTOP and resuming it from a separate thread. This is fragile. It skips entirely unless xvfb-run's own Xvfb can be found, it depends on Linux details, and it freezes the whole display server. The test should still catch a notice that is mapped before it is painted, with no signals and no hunting for the server. It should also run anywhere the X11 platform and ImageMagick's import are available.

Today `testServerPid` reads `/tmp/.X<n>-lock` for the current DISPLAY and checks `/proc/<pid>/comm` for "Xvfb". `ServerPause` then sends SIGSTOP to that process and starts a thread that sleeps 200 ms before sending SIGCONT. While the server is stopped, the notice's map and expose come late, and a notice that does not wait for them shows up on screen unpainted. The trick depends on being able to signal the X server, on the lock file layout and on procfs. If the server can't be found, `initTestCase` skips the test, so coverage silently disappears in some environments.

What the test really needs is narrower than a frozen server. The notice's MapNotify and Expose must arrive late, and they must arrive only if the program lets its event loop run. Qt routes every xcb event through native event filters before it acts on it, so I can install a `QAbstractNativeEventFilter` that swallows XCB_EXPOSE and XCB_MAP_NOTIFY while it is holding. It keeps each event's 32 raw bytes along with the target window and the matching event mask: exposure for Expose, structure-notify for MapNotify. On release it hands them back to the server with `xcb_send_event`, through the connection from `QNativeInterface::QX11Application`, and flushes. The server sends them back as send-events, which the high bit of response_type marks. I mask that bit off with 0x7f, so the filter still recognises them, and since holding is off by then they pass through. Qt treats them the same as real ones.

The main window has to be spared. Holding its exposes would distort the screen read and the rest of the test, so the filter takes the main window's id and lets that window's events through. Release is triggered by `QTimer::singleShot(300, ...)`, and that gives the right test: a timer fires only when the event loop runs. A notice that waits properly for its expose lets the timer fire and gets painted. A notice that returns at once never runs the loop, so the events stay held, the screen shows an unpainted window, and the pixel comparison fails. In that failing case the events still have to be delivered before the next showing. So after the notice's scope ends, `QTRY_VERIFY(!slow.holding())` spins until the timer has released everything, and that also puts the pending exposes back into the queue.

With a real map being held back, repeat showings become more interesting: the same window is mapped again and hits the same hold. I'll go from two showings to three to cover that. I need to check that 300 ms sits inside whatever timeout WaitNotice uses for its wait. If it doesn't, even a correct notice might give up before the release. The test should also remove the filter at the end so it doesn't outlive the object on the stack.

Other things change along with this. The signal, thread and chrono includes and QFile go away. QTimer, QAbstractNativeEventFilter and xcb/xcb.h come in. The build probably has to link xcb into the test target now, which I still need to check in the CMake setup. The skip for a missing Xvfb is dropped, while the X11-platform and import checks stay.

What the test pins down is that, for each of three showings, the label's pixels as another client reads them match what the label drew, even when the window system delays the map and expose events by 300 ms in a way that only a running event loop can undo. After each run the notice is no longer visible.